The MySQL connection tests each hand-build the same background thread: it waits until a connection runs a given statement, then kills that connection. This is repeated in several tests. I want the test killer helper to provide that directly, so each test asks for it in a single line.

Today five tests in the MySQL connection suite declare an empty std::thread. Under their own condition (dies, "in doubt", "lost", killWhileRunning, killBehind) each assigns that thread a lambda that captures by reference, calls killer.WaitUntilRunning(id, "sleep(30)", ...) and kills on success. Only the state part differs: "" or "User sleep". I'll add a method on MysqlKiller that takes the condition, the id and both string parts. When the condition is false it returns a default-constructed (non-joinable) thread. When true it returns a thread that captures this and copies of the id and strings. Copying matters because the strings are temporaries at the call site, so capturing by reference would dangle.

The header needs <thread> and a comment saying the caller joins it. The test that kills at once when killWhileRunning is false keeps that branch after the call. The existing tests should still pass unchanged. Joining only when joinable stays the caller's job.